The saver doesn't actually play its movie on this platform. Its movie control only fills the screen with the movie's background colour and counts frames at the movie's frame rate, so both the full-screen saver and the small preview in the settings show a flat colour. We want the movie really played, using the web movie player files that ship in a "player" folder beside the program. The install should carry that folder along. If the folder is present but incomplete, the saver should say so rather than show nothing. Tests without a player folder must keep working as they do today.

Today TSimpleShockwaveFlash is a plain QWidget. It paints the background colour from the MovieSummary and drives a QTimer at the frame rate, bumping `frame` each tick. `isPlaying()` reports whether that timer is active, and Play, Stop and Rewind only touch the timer and the counter. Nothing actually renders the movie. The forms drive its playback only through FlashPlayer, so I can change what it does inside without touching that interface. I plan to host a QWebEngineView that loads a page served from memory. The page loads the player script from the player folder and runs the movie, and Play, Stop and Rewind become small scripts sent through a `command` helper. I'd rather serve from a custom address scheme than write a temporary HTML file. The scheme has to be registered before QApplication exists, so `preparePlayer()` is called at the top of main. That same early hook is the place to turn off the web engine's sandbox when running as root, where it cannot work.

The constructor takes a player folder, ending in '/'. An empty folder keeps the current colour-and-timer behaviour, which is what tests rely on, so the default argument is empty and `playerFolder()` on the base SaverSystem returns empty. If the folder is given but lacks `ruffle.js`, I show a QLabel instead, and `problem()` returns its text so a test can check it. The timer still keeps `currentFrame()` counting by frame rate in every mode.

Edge cases: the web page may fail or stall, so a watchdog timer with a reload counter reloads the page a bounded number of times. `pageReady` holds back commands until the page is loaded. `restart` records whether the next Play starts the movie over. A `firstFrame()` signal lets a caller or a test wait until the player has actually drawn something. The view is created lazily in `ensureView` and cleaned up in a destructor.

Other files change with this. The engine form and the preview pass `system.playerFolder()`. In the preview, the movie must be set before the native window is reparented into the host, because the web view changes what kind of native window the widget needs. The preview also now tracks the host's size and whether it is still shown through X. The engine's event filter can no longer call `isWindowType()` on the web view's objects, and the install wizard copies the player folder. Tests should pin down the unchanged fallback when no folder is given, the `problem()` text when the script is missing, and frame counting.